The timetable export guesses the school term from a date and writes it into the overview sheet title, for example "2026--2027学年度第2学期". That guess is not something the export should decide. The overview title should no longer state a term worked out from a date.

Today ExportTimetable takes an optional CivilDate as its last argument. The test TheOverviewTitleNamesTheTermWhenItIsKnown passes 2027-03-01 with the School scope and expects A1 to read "育才 2026--2027学年度第2学期总课程表". So a March date is mapped to the second term of the school year that began the year before. That mapping is a calendar rule buried in the exporter, and a wrong guess ends up printed as the sheet title. I am dropping the term inference rather than making the mapping configurable. That removes the whole class of wrong titles and probably the date argument as well.

That test pins behaviour that is going away, so I delete it. It also checked the AllClasses header in D1 ("育才     一（1）班"). I still need to confirm another test covers that header. Every caller of ExportTimetable that supplies a date needs a look and probably an update. The test for an unwritable path keeps its -101 expectation unchanged.